Whenever a refusal field is added or renamed, three places have to agree today: the fault enum, the command line's mapping from field to option, and the state file's mapping from field to member name. Both mappings are switches that repeat what the field's name already says. The name of the faulty field should be the single thing that callers report, so that the command line and the state file cannot drift apart.

Right now `refusal_fault` returns a `RefusalFault` that carries an enum `Field` with the values call, slot, channel, result and times. Each caller converts that enum back into text. The command line's `option_for` maps call to "CALL" and every other value to "--" plus its name. The state file's `field_name` returns the name unchanged. The enum itself carries no information beyond those names, and each switch falls through to "times" or "--times" after a `break`. That is exactly where a new field would end up silently mislabelled. I am going to make `field` a `const char *` that holds the state file's name for the field. `refusal_fault` will build its faults with string literals, so a `const char *` that points at static storage is fine and no `std::string` copy is needed. Both switch helpers then go away.

The command line will keep exactly one rule, stated in a comment: the call maps to "CALL", and every other field maps to "--" plus its name. The state file will pass `fault->field` straight to `field_path`. The reason strings are not changing, so the error text should come out the same in both places. The struct comment should list the allowed names. Tests should check that each fault produces the same option name (CALL, --slot, --channel, --result, --times) and the same state-file path as before, including the times fault.